On the first page, the spot table and the report each work out for themselves how many readings make a spot and how many spots make an area. They use the plan's raw numbers with their own minimums. These can disagree with how the acceptance rule actually groups the readings, so spots can end up under the wrong area. The row numbers given for failed conditions are also worked out separately on the page and in the report. Both should follow the rule's own counting, so that what the inspector sees and what the report prints always match the verdict.

Today _show_plan takes book.judged_rows() and, for a ReadingBelowFloor or ReadingAboveMaximum condition, maps condition.index to its table row plus one. Every other condition falls back to index + 1. _report_plan repeats the same block word for word. _show_spots takes its area size from std::max(1, plan->acceptance.spots_per_area). The report uses std::max(3, rule.spot_readings) and std::max(1, rule.spots_per_area). The evaluator holds its own plan, and spot_subgroup_size already reads spot_readings from evaluator_->plan(), so the page and the report are guessing at numbers the book already knows. I will put the numbering in a MeasurementBook::condition_number next to judged_rows_. It keeps the bounds check, so an out-of-range index still falls back to index + 1. I will also add spots_per_area, which like spot_subgroup_size is empty unless the plan is SSPC-PA 2. Both callers then ask the book.

Dereferencing the optional in _show_spots assumes that path only runs under an SSPC-PA 2 plan. That still needs a look. While I am in the book, judged_ duplicates what the evaluator holds. I will drop it and judged_readings(), and route append_input and evaluate_all through one evaluate_row, so that excluded rows stay out of judged_rows_. A test should show that a failed reading is numbered by its table row when earlier rows are excluded, and that spot areas follow the evaluator's plan.